Repairing a table whose file cannot even be opened does not work today. A file cut short, or with its first page overwritten, makes every repair attempt fail, so opening such a database keeps offering a repair that never succeeds. Repair also pays no attention to other running copies. One that already has the table open can keep writing into the file the repair has set aside, and those rows are lost from the list. A repair can also go ahead on a table another copy holds. An unreadable file should be rebuilt empty and usable, with the damaged bytes kept. A copy whose file was replaced should refuse to write. A held table should be refused with a "locked" error and left untouched.

At present repair looks for problems by opening its own connection to the table file just to run the integrity check, and treats a failure to open as one more problem. From there it goes on to rebuild from a file it cannot read. The application test for a garbage entries file shows the result: the repair fails, the question is asked again, and the database never opens. Nothing in repair holds the file while it works, so another copy with the table open keeps a handle to the original. After the damaged file is renamed aside, that copy writes into it. Nothing stops a repair from starting while another copy has the table open exclusively, either.

The fix in the store opens the damaged file once, in exclusive locking mode, and keeps that lock for the whole repair. A Locked error from that step is passed straight up rather than counted as damage. A separate lock file keeps two repairs of the same table from running together, because a badly damaged file may not take the engine's lock at all. A file that cannot be opened gives a null connection and a recorded problem, and the rebuild then produces an empty table from the schema. I keep the damaged file under a name that does not collide with an earlier one, so a second repair keeps its copy as ".damaged-2" beside the first. Detecting that a copy's file was replaced, so that its write fails with "was replaced", probably sits in the connection layer and still needs a look there.

In these tests the setup loop that inserted kRows entries inside a transaction moves into a shared helper, addEntries. The application tests now need the same thing, to add rows behind the program's back and check that the count shown comes from the table, not from the saved value.

The first new test damages the file in two ways, one after the other. It first cuts the file to half its size, then overwrites the first 4096 bytes with 0x5a. Each time the repair must report damage, and the kept file must hold exactly the damaged bytes. The names must be ".damaged" the first time and ".damaged-2" the second, with the first copy still there. The row count left must equal rowsSaved. A fresh Database must be able to insert and then find the new entry, looked up with a different case.

The second test opens a copy and then corrupts two pages starting 100 bytes past a page boundary near the middle of the file. It repairs, then tries to insert through the still-open copy. That insert must throw a StoreError mentioning "was replaced", and the kept file must be byte-for-byte unchanged. After close and reopen, the same insert must land in the rebuilt table and be found.

The third test corrupts the file and has another Database open the table, probably holding it exclusively given the true flag passed to setFolder. Repair must throw with kind Locked, leave the file's contents identical, and create no ".damaged" file. Between them these three tests pin the cases that lost rows or looped before: the unreadable file, the stale writer, and the held table. They sit next to the existing test for a rebuilt file that cannot take the original's place.